When no security is given, POP3 sign-in now uses SSL/TLS for any server outside the domain rules. Callers other than the login window that relied on plain text for such servers are affected by this. They should get plain text again, as before. A server the user types into the login window should still get SSL/TLS unless the user picks otherwise.

Today the header says that Init, given no `security`, uses the rule's security for a rules-chosen host (or a typed one naming the same host) and SSL/TLS for any other typed server. ResolveSecurity takes a `typedDefault` of kTls for that last case. That default is really a login-window policy about what the user typed, but it sits in the protocol layer and so reaches every caller. I'll move the decision to the app side with a helper next to StoredPopSecurity, EffectivePopSecurity. It returns the user's choice if there is one. For the rules' host it returns the rules' security, or nothing so that Init decides. For any other typed server it returns SSL/TLS. Init itself then falls back to plain text, probably by passing kPlain as `typedDefault`, and I'll reword both comments to match. I'm keeping ResolveSecurity's signature and its kTls default, so its existing callers don't change.

A test should pin down four cases. An explicit choice wins even for a typed server. An empty server gives nothing. A server matching the rules' host gets that host's rule, plain for 127.0.0.1 in the test settings. An unknown typed server gets kTls. I'm also moving `pop3s` to the end of DemoPorts. Callers that probably fill the struct positionally can then keep listing the other ports in order. Those initialisers still need a look.